The find window and the replace window each build their own search box with history and their own up/down direction group, so the same code is kept twice. The two copies can drift apart, so the shared part should be written once and both windows should keep behaving as they do today. The duplicated setup in their tests should be merged the same way.

Today FindWindow and ReplaceWindow each hold a QComboBox for the search text and a pair of QRadioButtons for the direction. ReplaceWindow also includes the findwindow header, only to use clickOnKey and setStaysOnTop, which that header declares. In ReplaceWindow's constructor the window flags, the delete-on-close attribute, the title and object name, the combo box setup and the direction group box are all written inline, and FindWindow probably repeats most of this. I plan to move these widgets into one member object, FindWidgets, in its own header. It will create the search box and the direction box and expose the label, box, text access and history. The window flags and setup go into free helpers. Both headers then drop the forward declarations for QComboBox and QRadioButton. clickOnKey and setStaysOnTop move out of the findwindow header, so any other place that includes that header only for them still needs to be checked.

The object names have to stay exactly the same ("组合框_查找内容", "单选框_向上", "单选框_向下"), because the tests look up controls by name. I also keep "向下" checked by default. The two test classes have the same init, cleanup and control lookup, so I am moving that into a FindFixture base class. Each test class overrides toolWindow() to return its own window. The existing tests then check that behaviour has not changed.